While a burst is still arriving, each probe decode that finds nothing goes on to run the slow second look (the deep pass) over its stretch of audio. The watch has already checked that same stretch for our tone and for the 16 kHz format, with the same look the deep pass would take, so this work is repeated on every probe and delays streaming decodes for no gain. Probes should skip the deep pass. The final decode of a burst and one-off whole-burst decodes must still run it when nothing else is found, and what they find must not change.

Today `_decode` takes `stream` and `last` flags. After the normal preamble search, and the 16 kHz fallback at 48 kHz, it runs the deep pass whenever the outcome has no results and `tally.known` is zero. It builds `_deep` lazily, calls `_deep->run` with `_wanted(at, outcome, stream)` and collects the pending entries. `_probe` calls it with stream true and last false, `_final_decode` with both true for the first step and each overlapping follow-up window, and `decode_burst` with stream false and last true. Nothing stops the probe path from reaching the deep pass. Yet the watch has already given that stretch the same look, so repeating it there costs time and brings nothing new.

I need a third switch that says whether the deep pass runs. A third positional bool would leave calls like `_decode(..., true, false, false)` that are easy to get wrong and hard to read. So I am replacing the two bools with a small `Look` struct holding `stream`, `last` and `deep`, and using designated initialisers at each call site. `deep` defaults to true, so only the probe has to opt out, and I set it to false there explicitly, with a comment saying why. The final-decode calls and `decode_burst` spell out `stream` and `last` and keep the default deep pass. Inside `_decode` I pull `stream` and `last` back into locals, so the rest of the body reads as before. The only behaviour change is the extra `look.deep` test in front of the deep-pass condition.

I am gating only the deep pass, not `_fallback_16k`. The probe still tries the 16 kHz fallback when its 48 kHz search comes up empty. Because the deep block is skipped entirely on probes, `_deep` is no longer built by a probe, `_wanted` is not computed, and no deep pending entries are collected there. The final decode still runs the deep pass and calls `_try_pending(true, outcome)`, so work deferred to the end of a burst should still be picked up. I will check that nothing in the probe path expects `_deep` to exist or to have pending entries after a probe.

The header declaration of `_decode` changes to take a `Look`, and the struct sits next to it in the private section. Any other callers of `_decode` elsewhere still need a look so they compile against the new signature. A caller that builds a default `Look` would get stream true, last false and deep true.

Tests should pin down that a probe over audio with no decodable frame does not invoke the deep pass. They should also check that `_final_decode` and `decode_burst` still run it when the normal search finds nothing, and still recover a frame that only the deep pass can find. A further check is that probe results on clean bursts stay the same, including at 48 kHz, where the 16 kHz fallback still runs.